When a case has a long name, its entry in the graph legend becomes wide. The legend then runs past the edge of the graph, and entries at the end are cut off, so a reader cannot tell which curve is which. The legend should keep every entry fully visible. It should wrap its entries onto more rows when the graph is too narrow for them, and it should still use the width it has.

Today Redraw in GraphControl checks takenUp_ and HasRoom, replots, and then fixes up the axis heights. Nothing ever adjusts how the legend lays out its entries, so the legend's width follows the width of its entries, not the plot's. With the band windows now able to carry Base, Target, the case and a comparison subset, plus long case names, the legend is more likely to overrun. I want a FitLegend step that runs before the replot. It should find the QCPLegend among the layout elements and count the real items, skipping the grid's empty cells. It should then work out the room in the legend's cell: the plot width less the outer layout margins, and less the column spacing and margins of the grid that holds it.

I could compute entry widths by hand, but the legend's own minimumOuterSizeHint already accounts for icons, padding and fonts. So I start at min(entries, 6) columns and try each count with setWrap and column-first fill order, stepping down until the width fits or only one column is left. I only re-wrap when the wrap differs or the column count exceeds it, which avoids needless relayout on every redraw. Edge cases to cover: no legend or zero entries returns early, and a single column that still doesn't fit is accepted. A test should pin that a long name on a narrow graph drops the column count, that a wide graph keeps up to six per row, and that nothing is cut. The header also needs the declaration.